Installer unit test fixtures each set up and tear down the global installer error record by hand, calling InitInstallerErrorRecord in the constructor or SetUp and FreeInstallerErrorRecord on the way out. The pairing is easy to get wrong and is duplicated across many tests. Every fixture should get the same setup and cleanup automatically, with no manual calls.

Right now AppOutputRunnerTest calls InitInstallerErrorRecord in its constructor and FreeInstallerErrorRecord in its destructor. StepListTest, PackagePreparerTest, StepSchedulerRunTest and FileVersionUtilsTest do the same. Some fixtures, such as the settings validation and backend runner tests, do it in SetUp and TearDown instead, next to a manual save and restore of the settings validator. So the boilerplate is copied everywhere and is done in slightly different ways. FileVersionUtilsTest also carries its own Detail() helper that calls GetInstallerError.

I'm switching all of them to a ScopedInstallerErrorRecord member from a shared test_support header. Its lifetime then runs the init and free, and it can also expose detail() so the local helper goes away. A base fixture class would be the other option, but some fixtures already inherit a Delegate or Observer. A member composes better, and the same pattern fits ScopedSettingsValidator.

In fixtures that have other members, I declare it first so it is constructed before them and destroyed last. In this file the only changes are to add its include and put the member in place of the constructor and destructor. The include of installer_error_record.h stays, since the tests probably still query errors through it. The existing tests should pass unchanged.